Requests to the API server currently trust the server to send a reply of reasonable size at a reasonable pace. A reply body that never ends, a header announcing a huge body, or a reply that trickles in a few bytes at a time can grow the app's memory without limit or hold a request open indefinitely. The same applies to the small configuration document fetched from the mirrors. Each of these should fail promptly: the connection is closed, the caller gets a failure, and only a bounded amount of data is ever taken in. Tests should prove this against a deliberately misbehaving server.

As far as I can tell, the API service reads a reply to its end and only then decodes it. Nothing I know of stops a body partway through, and nothing refuses a reply based on the length its header announces. That leaves three gaps. A server that streams forever makes the reply grow for as long as it streams. A header announcing around 2 GiB invites the client to wait for, and perhaps buffer, all of it. A server that drips bytes slowly never trips a size check at all. The configuration document from the mirrors goes through a separate fetch and needs the same protection, with a much smaller ceiling.

The fix is to cut the reply while it is being read, against a cap that depends on the expected type: a single record like UserDTO gets one cap, and a list like QList<ServerPtr> gets its own. An announced length over the cap should be refused as soon as the header arrives. A wall-clock deadline covers the drip case, which no byte cap can. Checking size only after the read has finished is not enough, because by then the memory is already spent. For the same reason, counting what the client decoded would prove nothing. The honest measure is how many body bytes the server actually managed to write before the connection closed.

That means the tests need a local server that can run in an endless mode, an announced-length mode and a drip mode. It should count requests received, connections closed and body bytes sent. The service also needs a test-only way to set its limits, so the drip can be cut at 2000 ms instead of running for the roughly 200 s it would otherwise take. On the server side, the bytes sent will exceed the cap by whatever the kernel's socket buffers absorb. I allow a slack of 8 MiB above the cap: enough to tolerate those buffers, but far below what unlimited read-ahead would show.

The outcomes differ by mode. An endless body has already delivered a 200 status before the cut, so the caller should see "failure 200". The announced and drip cases end without a usable reply and should report "failure -1". For the announced case the cap is zero, because no body should be accepted at all. In every case there should be exactly one request and exactly one closed connection, which also checks that the cut does not trigger a retry. The wait for the outcome stays well inside the transfer time-out, so a pass shows the cut came from the new limits and not from that time-out.

For the mirror document, the test points the service at an endless config URL and sends a request. It then checks that the server sent no more than 8 MiB, that the service never set an API URL, and that after a short wait the pending request has been dropped, since no mirror supplied an address.